Checking shortcut states resolves each shortcut's target through the shell link more than once. The link resolves its target on every call, and that costs more than all the other work on a row. Each shortcut's target should be resolved only once, so that checking large lists stays fast.

Today GetTargetPath calls m_link->GetPath on every call, and the link resolves the target each time. CheckShortcutStates asks for the target once to run checker.Check. Then MarkDuplicates walks the whole list again and calls GetTargetPath a second time through MakeDuplicateKey. I want the target read a single time, when LoadLink succeeds. It goes into an owned m_target buffer, with a flag that records whether GetPath succeeded. After that, GetTargetPath only copies the stored string with lstrcpynA. Reset has to free the buffer and clear the flag, and both constructors must start them at null and false.

The S_FALSE case still needs the buffer cleared before GetPath, so that comment moves along with the call. If CopyText fails, the flag stays false. I also want MakeDuplicateKey to take the target that is already in hand, and to uppercase the key copy rather than the caller's buffer. The key building then moves into the loop in CheckShortcutStates. A test should show that duplicates are still marked and that no target means no key.